The old-format project tests find their fixture files through TestHome::fixture. TestHome is meant for one thing: keeping each test's settings store, recent list and program folder in a temporary home. Read-only project fixtures that live with the sources have nothing to do with that. The old-format tests should find those fixtures on their own, from the project's fixture folder. That way the test-home helper can stay focused on isolation, and these tests keep loading exactly the same files with the same expectations.

In four places the old-format tests build a fixture path with TestHome::fixture: ReadsOneValuePerLine, NoUsers, the loop in FailuresNameTheCause and CountBeyondTheFileEndsWithTheFile. The TestHome interface I want offers root, readBytes, writeBytes and freshSettings, all about the temporary home. It has no fixture lookup. These calls therefore need a new source for the path. The files they read, like old-three-users.gtw and old-no-users.gtw, are inputs from the project's fixture folder, not anything under the temporary home.

I'll add a small fixture function in this file's anonymous namespace. It joins the GW_PROJECT_FIXTURES compile definition, a slash and the name. Then each call site swaps TestHome::fixture for fixture. I'm keeping it local rather than adding a fixture call back into TestHome, because that would mix the two concerns again. Other test files may have used TestHome::fixture too, so I still need to grep for them and decide whether they want the same local helper. If several do, a separate shared fixtures header might be better later.

There are a few things to check. QStringLiteral(GW_PROJECT_FIXTURES "/") only compiles if the macro expands to a string literal. So the build has to define GW_PROJECT_FIXTURES that way for this test target, and I need to confirm it does. The FailuresNameTheCause cases pass c.file, probably a plain C string. The helper takes a QString, so that relies on the same implicit conversion the old call used.

Behaviour should not change. The existing assertions must pass as they are: the loaded flag, the movie's height and width, the parsed user list, the default colours, the exact GatewrightError messages, and modified staying false. That proves the new paths reach the same fixture files.